Holding an arrow to scroll the map is sluggish. The map is a picture box far larger than the window, and it moves a few pixels per pass. Each move seems to cost far more drawing than the few pixels that actually change, so the held scroll falls behind the display. I want scrolling that keeps pace. What the window shows after any move must still match a full repaint exactly: the picture, the shapes drawn on it, and any control lying over the map. This must hold for small steps, larger jumps, and moves that run past the map's edge.

Today the picture box's surface widget covers the whole box. Its paint event hands the event rectangle straight to the box's paint routine. The map box is much larger than the window, and moving it just moves that huge widget. On each pass of the held arrow, the viewport sets either the map's left or its top, and then clears and redraws the overview frame. So one pass can mean a geometry change and more than one round of painting. Probably most of the cost is redrawing areas that were already correct on screen, only shifted.

The fix I want is opt-in per box and turned on for the map (picture1) only. With it on, the widget covers just the part of the box inside the window. The box keeps an offset telling which of its pixels sits at the widget's top-left. A move that leaves the widget's geometry unchanged becomes a scroll of the pixels already shown. Only the uncovered strip and the controls overlapping the box need painting. I could instead keep the full-size widget and trust the toolkit's own move handling. But that still ties the work to the box's size, not the window's, and it gives me no control over what gets repainted. Painting the event region rectangle by rectangle matters too. A strip plus a control far away would otherwise merge into one bounding rectangle and repaint everything between them.

The edge cases decide whether the screen stays right. A control over the map, such as a button, must not be scrolled along with the map's pixels. The box may be wholly outside the window. If the picture or drawing changed since the last paint, scrolling would shift stale pixels, so the box has to track a pending repaint. A window resize has to recompute the shown part. Mouse positions must add the offset back, or clicks on the map land in the wrong place. In the viewport, left and top should be combined into one move, done after the frame is drawn, so one paint carries both. The pass timing also moves to a paced wait, so each pass fits in a frame.

The test has to catch the scrolled pixels being wrong, not just the logic. I build a window of 240 by 160 pixels. The map is a 600 by 400 picture whose pixels all differ by position, so any misplaced shift shows. I draw a line box and a circle on it and put a plain 31-pixel button over it. I wait until the window is exposed. After every step, I grab what is really on screen and compare it with a fresh grab of the widget, which paints everything. A small helper returns the bounding rectangle of differing pixels, so a failure says where the damage is, along with the pass number and position.

The steps are the held arrow's 4 pixels in each direction, a diagonal jump of 30 left and 12 down, and long runs that push the map past its edge. At the end I check the map's final left position. That confirms every move really happened, so an equality that only holds because nothing moved cannot pass.